The File menu's print preview entry reads "Prin&tPreview": the space is missing and the underlined letter is an odd one. It should read like the other File entries, and its keyboard letter should be its own within the File menu so the menu can be driven from the keyboard.

In the MainActions constructor, PrintPreview is registered as "mnuFPrintPreview" with the text "Prin&tPreview". The object name stays as it is, so anything that looks the action up keeps working. Only the visible text changes, to "Print Pre&view". The neighbouring labels already use their own letters: P&rinter Setup, Pa&ge Setup, &Print, Export P&DF, E&xit. The first letters of "Print Preview" are mostly taken by those, so I pick "v". It is distinctive and probably unused in that menu. I will still confirm that against every File entry, including those defined elsewhere.

The same sweep fixes other menus with duplicated or missing accelerators and stray ampersands. Examples are Delete &Line, Replace C&hords, Tr&anspose, and the extra & in the Chord Dictionary entry. The menu-bar test's list of expected entries and the header comment that quotes the old preview label both need the new text. A test should walk the whole menu bar, both with and without a song window open, and report any entry that has no letter or shares a letter within its menu.